The form check now keeps a separate, much larger budget for the text in text editors and browsers, such as a licence in an About dialog, apart from the budget for all other strings. It also accepts a combo box's visible-item count up to the top of its own range. The benchmark does not exercise either yet. Nor can it show what word-wrapped labels cost once they grow past the string limit. I want benchmark forms at these limits and past them, so the timings behind the documented limits can be measured and re-checked.

The benchmark builds each case as a generated .ui form. WrappedText writes word-wrapped QLabels in a vertical layout, splitting the requested characters into labels of at most 60000 each. Cases at the limits sit in one list, and the cases past the limits are appended with a trailing true flag. Nothing in it builds a QTextBrowser or a QComboBox. So the new document budget and the relaxed maxVisibleItems range have no benchmark forms, and the claims in the header comment about label cost have no cases behind them. Those claims are 64 KiB at 0.2 s, 256 KiB at 2.6 s, and 1 MiB of browser text at 58 ms.

For labels, the question is whether cost grows with total text or with the size of a single label. I give WrappedText a perLabel parameter that defaults to 60000, so every existing call keeps its current output. I then add one-label cases of 64, 128, 256 and 512 KiB alongside split cases of 256 KiB and 512 KiB. Both sets sit with the beyond-the-limit cases, since all but the 64 KiB label exceed MaxTextCharacters.

For documents, I add a BrowserText helper that fills a column of QTextBrowsers with paragraphs of about 500 characters, like a licence. I chunk at 60000 per browser, as WrappedText does; probably that keeps each string within whatever per-string bound the loader path has. A paragraph is 493 characters in which every run of five 'w's becomes "word ", so layout sees real word breaks. Plain text ends each paragraph with a newline. Rich text wraps each one in <p>…</p>, and that markup counts toward the total, matching how the check counts the html property. The text is truncated to exactly the requested length. For html this can cut the last paragraph's closing tag, which Qt's parser tolerates. The text must be HTML-escaped before it goes into the XML <string>. Escaping inflates the file for rich text, so the file-size limit may bind before the document limit does, as the header notes. The at-limit cases, documents and documentshtml, take MaxDocumentCharacters from TUiFileCheck rather than a literal, so they follow the constant. A browser1M case past the limit checks the 1 MiB figure.

For the combo box, I add a form of 30 items with maxVisibleItems set to 2147483647. The point is to show that the top of its accepted range loads and opens quickly, and that nothing sizes itself from the count. I pass the count as qint64 so the helper can write any value, though the case uses only the maximum.

I considered only raising the default chunk size in WrappedText. That would change the existing text case and lose the comparison between split and single labels, so a parameter is better. I also considered reusing labels for documents, but labels lay out all their text while browsers lay out only what is visible, and that difference is exactly what is being measured.

Acceptance and refusal are pinned by the unit tests in the check's own suite: documents at 524288 characters pass, one more is refused, and maxVisibleItems -1 is refused. The benchmark only needs its at-limit forms to pass the check and open in reasonable time. The cases past the limits are there to be measured and are marked like the others.